The lobby's game stores can only hand out the public list string, which gives the operator no way to see each game's details (owner, creation time), remove a game by force, or check whether the store is healthy. The Redis-backed store needs to support these operator views the same way the embedded store does.

The Redis store header declares join, leave and list. It caches the public list reply in m_list, m_listVersion, m_listReadAt and m_listChanges, all guarded by m_listMutex. The GameStore interface now has three more pure virtuals: listing, unlist and unhealthy. So this class has to declare the overrides, or it stops being concrete. Listing is read often by the operator's views, so I want it cached the way list is, but separately. The cache should keep the vector of ListedGame and its expired count in a Listing, plus its own version, read time and change counter. Reusing the list string's fields would mix two different script replies.

I keep these under the same m_listMutex rather than adding a new mutex. That mutex already serialises list reads, and the counters behave the same way. The existing members stay as they are. The definitions go in the source file. A test should pin down two things. The same games pointer should come back until a change or a lost version. After unlist, the old listing should no longer be returned.